The main window's state lives on Workbench as public, writable fields: the configuration name, file name and sheet number boxes, labels, configuration ID, regions, status texts, progress, pane menu switches and the configuration menu mirror. The form, the command-line driver and tests can all change any of them directly, without going through a command and without the UI being told. The window's state should be readable from outside but changed only by the commands. The one exception is the boxes a person types into, which still need a way in. All existing behaviour should stay the same.

Workbench currently holds the window's state as a loose set of public members. In this file, StartUp builds the database path from ProgramDir and writes StatusText[0]. SyncConfigMenu rebuilds ConfigMenu from the PopupMenu_dzwjcon items after kFixedItemCount. AddConfig and SaveAsNewConfig set ConId, ConIdLabel and ConfigName, and AddConfig also clears the file names and sheet numbers. SaveConfig refuses when ConId is empty and reads ConfigName, FileName1 and FileName2 into the record. LoadConfig sets the ID fields, and OpenConfigFiles sets the file names, sheet numbers and Label1/Label2. ApplyConfigSettings stores Region1 and Region2. The commands follow these writes with ui_.StateChanged(), but code outside Workbench can write the same fields and skip that call. Nothing in the type keeps callers from bypassing the commands.

I plan to put all of this into one private value, state_, with a single const accessor for readers. The other route would be a getter per field, or leaving the fields public and adding a comment. A getter per field adds a dozen trivial accessors. A comment enforces nothing. A single struct lets the form and the CLI read the whole window in one place, and writes stop compiling outside Workbench. The pane menu types and ConfigMenuItem move out of the Workbench header next to that struct. The boxes the person types into are real input, so they get narrow setters for file name, sheet number and configuration name. Those setters only store the value. Opening or checking still waits for a command, as it does today. ProgramDir becomes a private member with a read-only accessor, since nothing should change it after construction.

Inside this file the work is mechanical: every read or write of a former field goes through state_, and the logic stays exactly as it is. I want to keep the order of StateChanged calls in OpenConfigFiles. Pane 1's name and sheet are shown before its workbook loads, and pane 2's before the reader thread is joined. The reader2 lambda captures read2, file2 and sheet2 and calls ReadPane and ResolvePath. As far as I can tell it touches no window state besides programDir_, which never changes after construction. Moving the fields therefore should not open any sharing between the thread and state_, but I will confirm that ReadPane stays off state_. LoadWorkbook and ShowPaneRead now receive a reference to state_.FileName1 or FileName2. I should check that neither of them writes the file name box while holding that reference, because the old code had the same aliasing through a public field.

Other files need the same treatment. The pane code uses SheetNo, SheetNames and the progress fields. The progress adapter should read Position through the accessor. The constructor initialises programDir_ and fills the pane menu switches in state_, and the initialiser order has to follow the new member order, ui_ before programDir_. BusyAfter becomes a private member as well. The form's bindings, the CLI and the tests must switch to the accessor for reads and the setters for typed input. I will search for any remaining writes to the old names so none slip through.

The edge cases stay as they are. SaveConfig with an empty ConId still shows kMsgNoCurrentConfig and saves nothing. SaveAsNewConfig still falls back to kNameSaveAsNewConfig for an empty name. AddConfig still sets StatusText[1] only when a pane still shows a loaded file. OpenConfigFiles still leaves a label empty when its file name is empty or fails to load.

Tests should fix this behaviour through the new surface. After AddConfig, the state should show kLabelConidNew followed by the ID, kNameNewConfig, empty file names and zero sheet numbers. A file name and sheet number typed through the setters should end up in the saved record. LoadConfig with a missing file should leave that pane's label empty. A compile-time check that the accessor returns a const reference would also stop the fields from quietly becoming writable again.